The per-frame collision work in the swarm simulation is not treated as the performance-critical path it is. Moving and gathering balls, preparing each ball's near neighbours, reacting to all of them, and building and searching the ball tree get no special handling from the compiler. I want these routines marked as hot in one consistent, central way, and the small search-box helper should always be inlined into its callers.

Each frame, Swarm::move_and_gather, Swarm::react_all and Swarm::prepare run for every ball. BallTree::build, enter, enclosing_quad and search run for every ball or every search. All of them are ordinary functions today, with no attributes. The little neighbourhood helper in the anonymous namespace clamps a search box to the window and is probably called from the prepare path. Right now it is left to the compiler's inlining judgment. I want the compiler to optimise this path hard and lay it out as hot code. That should not depend on heuristics that can change from build to build.

I could put raw gnu attributes on each definition. Instead I am putting one macro, SWARM_HOT_PATH, in a shared header, world/hot_path.h. Both the swarm and ball tree sources can include it, and the attribute set can be tuned or turned off per compiler in one place. Because the macro goes on the out-of-line definitions, the declarations in the headers can stay as they are, although that still needs a look. For neighbourhood I am using gnu::always_inline together with inline directly, since it is a small file-local helper and not an entry point. The macro has to build cleanly on any compiler that does not understand the attributes. There is nothing behavioural to pin down in a test: existing collision and tree tests should pass unchanged, and the only further check is a benchmark comparison.